A host library has no way to tell the program that something went wrong during the run: its store could not be used, a read failed, or a score was not written. The program therefore cannot pick a meaningful exit status. A host library should be able to report, optionally and by name, whether it recorded a failure and what the first one was. Libraries that do not support this must keep working and report no failure. The Linux binder tests need to cover this.

Today the binder only looks up the ten numbered operations, which it asks for in kBindOrder. The existing test checks that all ten are bound in that order and that each reaches its own operation. The header now describes an optional failure operation, exported by name only as kHostLastFailureSymbol. Through HostLibrary, a library without it reports no failure, and HostFailureText turns the result into a single line. It has to be looked up by name, never by number, because a real host may use any number for something else. The binder should use it only when it is present. Probably this also needs a new fake host build, FAKE_HOST_FAILING, that exports it.

The test should pin down several things. Binding the failing library asks for exactly kBindOrder and nothing more, so the new operation is not requested by number. HostFailureText returns "the store is locked". A 9-byte buffer gets "the stor", cut to fit and NUL-terminated, and the call returns nonzero. The plain full library returns 0 and leaves the caller's buffer untouched ("untouched"), and HostFailureText on it gives an empty string. The Windows test should mirror these checks.